When two projects are compared, a factor or conclusion whose comment was reworded is only flagged as "changed". The reader cannot see what actually changed without opening both files and reading the comments side by side. Long comments where a single figure or word was edited are especially hard to check. The comparison should show each changed comment with the removed wording and the new wording marked in place, both on screen and in the exported HTML. Unchanged text should read normally around the marks.

Today the comparison already works out whether a comment changed. CommentsCompareAsPlainText ignores formatting, and a changed row's cell holds only the "changed" string. Nothing tells the reader what changed. I want a word-level difference: split both texts into runs of word characters, runs of blanks, and single punctuation marks. Then take the longest common subsequence of those tokens and emit kept, removed and added pieces, with the removal placed before the addition that replaces it. Adjacent pieces of the same kind merge. A kept blank that sits alone between two changes is folded into the changes, so "[-a b-]{+c d+}" reads as one replacement instead of "[-a-]{+c+} [-b-]{+d+}".

The LCS table costs a cell per pair of tokens. So I cap it at four million cells, and beyond that the whole older text is one removed piece and the newer one is one added piece. Character-level diffing would be noisier for prose, and a line diff is too coarse for one-paragraph comments. The tokenizer needs Unicode properties so that "Café" stays one word.

The rows of the comparison sections must carry the comment change. The HTML export then adds a row under each changed factor or conclusion, using del and ins tags. The on-screen view probably gets coloured s and u markup. The tests should pin down several cases: a single replaced word, a replacement spanning a blank, empty older and newer texts, line breaks preserved, non-ASCII words, a wholly new wording with the final period kept, and the fallback to two pieces for 3000-word texts.